The VPN daemon is to run as an unprivileged user (chosen with --vpn-user) rather than as root. Today each session's directory, its filtered profile and the management socket can be reached by root only. A daemon without root rights therefore cannot read its profile or connect back to the helper. It also has no place to reach a second helper socket for its hook. The daemon's user needs exactly that access. Everyone else should still be kept out, and cleanup should still leave nothing behind.

The session directory is named after the helper's process id and is reachable by root only. It holds the profile until the daemon reads it, plus the management socket. removeDirectory unlinks those two names and then calls rmdir. I am adding a third name, a hook socket that the daemon's hook connects to. It needs a fixed name and a hookSocketPath accessor. removeDirectory must also unlink it, or rmdir fails on a non-empty directory and stale sessions pile up.

To let the daemon in, I give the daemon's group access and leave the owner as root. The directory becomes root:group 0710, so the daemon can open names it already knows but cannot list or create anything. The profile becomes root:group 0640. Handing ownership to the daemon user would let it write and replace files in the directory, and wider modes would let other users in. Sockets get root:group 0660, because connecting needs write permission. The listening side checks who connected on each connection. I use lchown because only root writes in the directory, so the names are the helper's own, and lchown does not follow a link. Each failure reports errno through errorText, which gives the reason from whichever call in the chain failed. The caller also has to open the sessions root to the group with mode 0710 so the daemon can pass through it, and it must call share and shareSocket once the sockets exist.

A test should check the owner, group and mode of the directory, the profile and each socket after sharing. It should confirm that the daemon user can read the profile but cannot list the directory, that an outsider cannot enter, and that removal deletes the hook socket along with the directory.